When `verbose` is set, the fit writes its progress straight to standard output with printf. That includes the initial basis function, the initial alpha, each iteration line and the end summary. A caller that observes the fit has no way to receive these lines. They cannot be routed to a log or to a host console. Verbose progress should go to the fit's observer when one is attached, and to standard output otherwise.

Today `Initialize` checks `verbose` itself and calls `std::printf` for the "Initial basis function(s): " line and, when exactly one basis is relevant, the "Initial alpha(s): " line. The iteration and summary printers elsewhere also call `std::printf`, though without checking `verbose` themselves. Because output goes straight to stdout, an observer can never see it. I am adding one member, `Lumora::Progress(const std::string&)`, which owns both the verbose check and the choice between observer and stdout. All reporting then goes through that single point. In `Initialize` I build each line as a `std::string`, using `FormattedLine` for the printf-style pieces (it is probably a shared helper that returns a string). I send each complete line, with its trailing newline, in one `Progress` call rather than in many fragments. That keeps each observer callback a whole line. `<cstdio>` is dropped here and `<string>` is included.

One cost is that the strings are now built even when `verbose` is off. That is cheap next to the fit, and keeping the gate inside `Progress` avoids scattered checks. The single-basis condition on the alpha line stays as it was. In the other file, `PrintIterationLine` and `PrintSummary` become `ReportIteration` and `ReportSummary`, which take the estimator, so their callers need updating. Tests should check three things. With an observer attached, the exact lines arrive in order. With `verbose` off, nothing is emitted. Without an observer, stdout still receives the same text.